Every HTML page the local web server hands out gets the Ruffle player injected into it, even when the page is not being shown. When an intro movie loads a text file, or a page's script fetches another page, it gets the altered copy rather than the file on disk. Pages should get the player only when the browser displays them as a document. Anything read as data should come back unchanged, so movies and scripts see the real content.

Right now `serve` decides on injection from only two things: whether `injectRuffle_` is set and whether `isHtml(fileName)` is true. It has no idea how the file is being used. The request itself carries that information. Browsers send `Sec-Fetch-Dest`, which separates a window, iframe, frame, object or embed from a fetch made by a script or a plugin (those come as "empty" and similar values). So `answer` should read that header, lowercased, and pass a `document` flag down to `serve`. Injection then also requires that flag. I considered guessing from the file name or the referrer instead, but the same page can be requested both ways, so only the request itself can tell the two apart. Engines that send no such header should keep the current behaviour, so a missing header counts as a document. For the same reason `document` defaults to true in the declaration, which leaves other callers of `serve` unaffected.

The test helper `fetch` needs an optional destination that it sets as the raw header. The test should check three cases. "document" and "iframe" should both get "ruffle.js". "empty" should get the page byte-for-byte as it is on disk. The existing no-header fetch should still be injected.